When the program is the first and only client of a freshly started X display (for example under xvfb-run), it sometimes fails to start. The screen probe that picks the stage's scale opens its own Qt application and then shuts it down. That leaves the X server briefly with no clients, and a server set to reset at that moment refuses the connection the real application makes next. The program should start reliably in this situation every time, without depending on some other client keeping the display alive. The existing scaling behaviour must not change.

Today `ProbeScale` builds a temporary `QGuiApplication` to read the primary screen's geometry and device pixel ratio, and returns once the probe is destroyed. On xcb, destroying the probe closes its X connection. If that connection was the server's only client, the server resets. The program's own `TApplication` is created right after and may be refused while the reset runs. The probe and the real application never overlap, so there is a gap with no client. The fix is to keep some connection open across that gap.

I can't just keep the probe application alive, because Qt allows only one application object at a time. Instead I'll open a bare xcb connection of my own while the probe is still alive, and only when `platformName()` is "xcb". It goes in a small non-copyable `TDisplayHold` owned by `TStageScaleEnvironment`, whose lifetime already spans the probe and the application's construction. main calls `ReleaseDisplay()` once `TApplication` exists. The destructor also releases it if that call is skipped. I load libxcb.so.1 with dlopen and look up `xcb_connect` and `xcb_disconnect` by name rather than linking it, because nothing else in the program needs it and it is present wherever Qt's xcb platform runs. Edge cases: the library or either symbol may be missing, in which case I release and continue without the hold. A failed `xcb_connect` still returns an object that must be disconnected. On other platforms, and on the forced-scale path that skips probing, nothing is opened.

The test runs the real binary several times in a row under `xvfb-run -a`, each time as the sole client of the display. `VELMORA_QUIT_AFTER_FIRST_PAINT` makes each run exit after its first paint, and the test requires every run to exit with status 0. It skips when xvfb-run is absent.